When the settings file cannot be read, the task database password lookup gives no reason. Both the command-line path and the GUI startup then try to open the database anyway. The user should instead be told plainly what is wrong with the settings, and the database should not be opened at all in that case.

Today RunTaskCommandHere passes TaskDatabasePassword(SettingsFilePath()) straight into OpenTaskDatabase. A settings problem is therefore either hidden or shows up later as a database-open failure, whose message comes from db.LastErrorText() and says nothing about the settings file. I am changing TaskDatabasePassword so it returns an optional and fills an error string. Here I check that result first and return kCommandFailed with the settings error plus a newline, before a TaskDatabase is even constructed. This matches how the parse error is reported just above.

I will not fold the settings failure into OpenTaskDatabase, because that would mix two different causes into LastErrorText. The callers also have to change. Application::Start gets the same check and shows the settings error in a box. It also now passes movedAside and, when it is non-empty, reports once the window is up. I should check whether any other caller of TaskDatabasePassword exists. A test should pin down that an unreadable settings file makes the command fail with that file's error text and leaves the database untouched.